The map file benchmarks compare Write_Map against a plain QSaveFile write of the two files, but Write_Map now syncs each file's data to disk before replacing it atomically. The existing baseline does no sync, so the comparison overstates how slow Write_Map is and no longer tells us whether it is reasonable. I want a fair baseline that does the same atomic replacement and the same syncing, so Write_Map can be judged against it with a target ratio of at most 1.2. BM_PlainWriteInPlace should still show what atomicity and syncing cost together.

Today the benchmark file has BM_PlainWrite, which writes the map-sized buffer and the flag buffer of zol::kCellCount bytes through QSaveFile. It also has BM_PlainWriteInPlace, which writes the same two files in place with QFile. The header comment names BM_PlainWrite as Write_Map's fair baseline. Write_Map now fsyncs each file before its commit, and the sync probably dominates the cost on most disks. That makes BM_PlainWrite an unfair floor, so the comment and the set of baselines both need updating.

I'll add BM_PlainSyncedWrite next to BM_PlainWrite rather than change BM_PlainWrite. Keeping the unsynced version shows how much of the cost comes from the sync itself, separate from the rename. The new benchmark reuses the Shared fixture, plain_path, and a plain.flg path in the fixture directory, and it writes the same byte counts as the others. Each file goes through one small lambda that runs open, write, flush, then ::fsync on file.handle(), then commit. The flush matters because QSaveFile buffers, so without it fsync could miss data still in Qt's buffer. A failure at any step calls SkipWithError, matching the header's promise that a failure shows up as a skipped benchmark. The SetBytesProcessed figure matches BM_PlainWrite so the throughput numbers compare directly.

fsync needs unistd.h, which ties this benchmark to POSIX. That seems acceptable here, but a Windows build would probably need a look. The header comment should name the new baseline, state the 1.2 ratio target, and say that BM_PlainWriteInPlace now shows the cost of both the atomic replacement and the sync.